Turning on ColumnSize stretching on a grid that has not been placed in a window yet still runs the column stretch at once. Such a grid has no width of its own to share out. Loose grids should just record the setting, while grids already in a window should stretch the column right away.

Today the handler for ColumnSize.OnStretchChange in wireSettings calls StretchColumn(ColumnSize.StretchColumn) as soon as Stretch() is true, whether or not the grid has a parent. A grid that is not yet in a window has no width of its own to give out, so stretching it only sets the column from a meaningless width. I guard the call with parentWidget() and do not touch StretchColumn itself. The rule is about when to react to the setting change. Other callers that stretch on resize probably already have a parent, but that needs a look.

The test pins down both sides. On a loose grid with four columns, switching Stretch on leaves Stretch() reporting true and the width of column 3 unchanged. On a ShownGrid of 500 by 300, switching it on makes column 3 fill clientWidth minus the other three widths minus one. This matches the existing stretch test's arithmetic.